When the program last ended with a budget open, and the tables file at that path is now a different file, opening the budget refuses it outright if a log lies beside it. That leaves the user locked out of a budget that is otherwise fine. The budget should open without that stale log, keep the log aside rather than lose it, and tell the user where it was put.

Until now the seal code's check refused the tables file with an EDatabaseError whenever the hold record named another file and a non-empty -wal or -journal lay beside it. The seal store is being reworked so that an opening keeps such a log aside under a telling name and goes ahead without it, recording each new path in a list that TakeLogsKeptAside hands out and then clears. My part in OpenBudget is to surface those paths to the user. OpenBudget already gathers one message in `dropped`, from DroppedFileWorkText, so I make it non-const and append one warning per kept-aside log, with a blank line between parts. That way the caller reports everything through the path it already uses for dropped file work, and I add no second channel.

The warning text comes from Main.lng under the key StrLogKeptAside. It has an English fallback, and "[File]" is replaced with the aside path through ReplaceAllText, which matches how other localized texts here are built. A small helper in an anonymous namespace keeps OpenBudget readable. Because TakeLogsKeptAside clears its list, each aside is reported once. I still need to check that the opening which keeps the log aside actually happens before this point in OpenBudget, and not in some later connection. A test should replace the tables file under a recorded hold, leave a log beside it, open the budget, and assert that the message names the aside path, that the budget opens, and that a second open reports nothing.